After the scheduler kicks the driver, it always asks for another pass, even when nothing more can start. It also leaves transfers that ended during the kick uncollected until that later pass. The scheduler should collect those transfers right away. It should ask for another pass only when there is a free connection and a job ready for it, so it does not spin for nothing.

Today, when fill() starts something, the loop calls m_driver.kick() and then sets m_again = true unconditionally. The reason is that a transfer may have finished inside the kick. That forces an extra iteration every time, even when all slots are busy and no jobs or retries are due. The finished transfers are also only picked up on that next turn. Instead, I call collect() right after the kick, so transfers that ended at once are handled in this pass. Then I request another pass only if work can actually begin. That means at least one Slot is not busy, and either m_next < m_jobs.size() or some Retry has dueMs <= m_clock.elapsed().

I keep any m_again that is already set by OR-ing, rather than overwriting it. I don't call fill() again in the same pass. The freed connections should get their next jobs after the event loop has turned, not recursively inside this step. canStart() has to be const and must agree with fill()'s selection rules. I should check that fill() picks retries and fresh jobs the same way.

Tests should pin down three things. A kick where a transfer completes immediately leads to that job's next start on the following iteration. With all slots busy, no extra pass is requested. With only future-due retries pending, no extra pass is requested either.